When a DirectX mesh file makes the assimp-based reader crash, or its answer cannot be understood, the mesh import reports only a generic "not a DirectX file the editor can read". The user gets no hint that the library stopped, or on which file. Every reader run in a separate process should report the same clear wording, naming the library and the file. A bad file should be refused cleanly, and the next file should still open.

Today the "run a reader in a child, then decode its answer" step is written twice. The model reader in one file has its own FileName, StoppedText and DamagedAnswerText helpers and a switch over RunIsolatedRead. The clip reader has a private ReadApart that builds the same texts. Both hard-code "assimp". The DirectX path in ImportChosen turns any nonzero result from ReadXFile into the fixed "not a DirectX file the editor can read". So a crash inside assimp looks the same to the user as a plain malformed file.

I plan to move ReadApart into the bytes library next to RunIsolatedRead and give it a library name, so its wording no longer assumes assimp. Both callers pass "assimp". ImportChosen then takes the Status from ReadXFile and passes its Reason through. That still needs a look to be sure ReadXFile actually returns a Status. The file name comes from std::filesystem::path(path).filename(), so folders never show in the message. Under a sanitizer the child may end with an exit status rather than a signal, so the import test should only check the message prefix. The unit test should cover four cases: a normal success where decoded bytes arrive, a reader's refusal passed on unchanged, std::abort giving "lib stopped while reading 'box.x' (signal 6)", and a decoder rejection giving the damaged-answer text.